When a peer floods the serial line, the frame tracer holds on to everything that arrives between a request and the next request or Flush. In the test, a run of noise at 12 MB/s delivers more than eight million bytes inside one exchange, and all of it ends up in memory, in the trace file and in the log window's rows. One exchange should keep only a bounded number of received bytes. Whatever arrives past that should only be counted, and then reported by a single line after the exchange's frames, in the trace and in the log. That line should say how many bytes were dropped and how many were kept, in English or Russian.

At the moment OnTraffic appends every received block to received_ and records an arrival for it in arrivals_, with no limit. The other direction, a request, first flushes what was received and then opens the next exchange. Flush cuts received_ into frames and passes them to the sink. An exchange's memory therefore grows with whatever the peer sends, and so does every line written to the trace and every row the log stores. The log already caps how many rows it holds, but one row can carry megabytes, so that cap does not really limit memory. ArrivalUs also scans arrivals_ linearly for each offset, which becomes expensive once a flood fills it with tiny blocks.

I will cap the bytes kept per exchange with a public constant, kKeptBytes = 4096. That is roughly five times the most a sound exchange receives, an echoed request plus its answer plus a late answer at under 800 bytes, and still small enough that a flood produces some hundreds of rows rather than millions. In OnTraffic I keep min(bytes.size(), kKeptBytes - received_.size()) and push an arrival only when that is non-zero, so arrivals_ stays bounded too. Anything beyond the cap goes into dropped_, along with the time of the first dropped byte and the time of the last. The other option was to stop the exchange or cut the flood into frames as it comes in. Counting is simpler, though, and it keeps the decoding of what was kept unchanged. With the cap in place, offsets in arrivals_ are strictly increasing, so ArrivalUs can switch to upper_bound and take the entry before the result.

The report is a new verdict, kBytesDropped. Like kNoAnswer it is an event and not a frame, and it carries the count in a new field, dropped_bytes, on TTracedFrame. Its us should be the time of the first dropped byte and last_us the time of the last. Flush has to emit the kept frames through a new helper, EmitReceived, and then the dropped event, and afterwards reset both the count and the kept bytes so that the next exchange starts clean. The current early return in Flush, "received_ empty, so no answer", has to be rethought. received_ may be empty while bytes were still dropped, which in practice should not happen because the first bytes are always kept, but the order of these checks still needs care. Emit's aggregate initialisation of TTracedFrame also needs the new trailing field.

TraceLine takes an optional language parameter and prints dropped bytes with "--" in place of the direction and the bytes. The text comes from BytesDroppedText, which builds the count, then a catalog phrase (TText::kLogBytesDropped), then the kept count. Because of that the header now includes actions/TextCatalog.h for TLanguage. The catalog needs the English phrase "more bytes dropped, kept" and its Russian counterpart. On the log side, TLogRowKind gets kBytesDropped, TLogRow gets a dropped_bytes field, and LogVerdictText has to render the new kind. I still need to check how the log's Sink maps the verdict onto the row kind.

Edge cases. A block that straddles the cap is split, and its arrival time is recorded for the kept part as well as for the dropped one. A flood that starts after exactly kKeptBytes have been kept has nothing to keep, so no arrival is pushed. Once the cap is reached, response_us and echo handling only ever see kept bytes. A second Flush with nothing pending must not produce a second event.

The test uses a noise port that serves up to 61 bytes every 5 µs to a Modbus read. It checks that the exchange still finishes within its time bound, that more than eight million bytes were served, and that the kept frames add up to exactly kKeptBytes with non-decreasing times. It then checks that the last frame is kBytesDropped with a count of served minus kept and a time no earlier than the frames before it, that the English and Russian lines match the expected text, and that another Flush adds nothing.